Subdividing a mesh into three or more parts per side can go wrong in two ways. A line's new points can come out in the wrong order when the line is walked opposite ways by its two faces, or when a seam has two coincident lines running opposite ways. The result is a piece that jumps over another point. Separately, the undo store of a subdivision step can keep saved copies of elements the step removed, and records of vertices made and then removed in the same step. Points should always be in order along each line, and the undo store should hold only what undo needs.

The existing subdivision tests cover texture coordinates and refusal of fewer than two parts. Nothing pins down how a line's points are ordered once there are two or more of them. In two parts a line gets one midpoint, so order cannot matter. In three it gets two, and whichever face or seam twin walks the line has to see them in its own direction. My guess is that the points are laid out from one end and then read by a face that runs the line from the other end. On a seam, the two coincident lines may each get their own points, which then disagree with the twin's.

The test I want for ordering needs a case where the order is observable. A side of length 1 cut in three gives pieces of about a third. I expect every line inside the faces to stay below half as well. A point taken out of order makes a piece that spans two thirds. So checking that every line is shorter than 0.5 catches the mistake without naming which point went where.

I'll use three shapes. The first is the seam triangle pair with its seam lines running opposite ways. The second is the same pair turned so they run the same way. The third is a two-by-two grid, where each inner line is shared by two faces walking it in opposite directions. The seam cases should give 18 faces and the grid 72. The mesh must stay valid. The points of one division on coincident lines must share a ring, and every vertex's ringNext must sit at exactly its position.

The second need is about the undo store. When a step removes an element it had already saved, the saved copy should not linger in the removed holder: the removed element holds its own checkpoint contents. A vertex created and removed within the step should leave no trace at all. If either lingers, memory grows with every subdivision, and undo may restore something it should not. The shared edit tests and the benchmark suggest that settling saved removals and building as an undoable edit are being handled nearby. Whether subdivision goes through those paths still needs a look.

For the undo test I'll count, in each removed holder, the entries in the saved state whose copy is no longer live, and expect none. I'll also count removed vertices in the created-and-removed state, and expect none. The cases should vary the paths: a sphere in two, a cube of quads in three, the seam pair in three, and one selected quad of a cube subdivided in two. The selected-quad case exercises the boundary between changed and untouched faces.

One edge case needs a note in the test itself. Quad diagonals get no points, since the quads' fills start from the four outer edges and points on a diagonal would be left loose. So the cube cases should not expect new vertices there.